The dialog test suite has one catch-all test that checks whether every dialog and message box follows the chosen language. It builds four dialogs, cycles through languages, opens real modal message boxes and closes them from a zero-delay timer, and checks the block-set names, all in one slot. When it fails, the report says little about which dialog broke, and the timer trick can hang or crash the run. I want the dialog suite to hold only focused, per-dialog behaviour tests, with the language checks no longer living there.

The slot `dialogsSpeakTheLanguage` does several unrelated jobs. It shows frmOpt, frmHighscore, frmBlocks and frmBoard under languages 0 and 1 and compares each window title against `GetLang` ids 117, 127, 112 and 113. It checks the Cancel button text and the frmGameNumber title. It then opens MessageBoxPrompt yes/no and text boxes under several language ids and collects their button labels. It does this through a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()` and closes it. For each language it also checks that every frmBlocks set has a distinct, non-empty tooltip.

The modal part is the weak point. If the box does not become the active modal widget by the time the timer fires, `box` is null and the lambda dereferences it. If the timer fires before the dialog's event loop starts, `open()` never returns. Either way the whole test binary stops, not just this check. Because all these checks share one slot, a single wrong title also hides whether the button labels or set names were right. The slot is a bundle of localisation checks on someone else's behaviour, not dialog logic.

I could split the slot into smaller slots in this file. But the message-box checks mostly test that MessageBoxPrompt passes the language through to Qt's standard buttons. That belongs with MessageBoxPrompt's own tests, not with the dialog logic tests. So I am taking the slot out of DialogsTest entirely and leaving the per-dialog tests, such as `optionsDialog`, as they are. Before I drop the coverage I still need to check whether the title, button-label and set-name assertions are already covered elsewhere or need a new home. In particular, the distinct-tooltip check over `frmBlocks::kSets` and the Ja/Nein, Non/Oui and Aceptar/Cancelar label checks should live on somewhere rather than quietly vanish.

Once the slot is gone, three includes lose their only users here. `MessageBoxPrompt.h`, `<QApplication>` and `<set>` were used only by the prompt, the `activeModalWidget` lookup and the `std::set` of names. I am dropping them so the file keeps only what it needs. QTimer is reached through QtTest, and I am leaving the other Qt widget includes alone since the remaining tests may use them. I should compile the file after the cut to confirm nothing else used those headers indirectly. Nothing in the rest of the file appears to depend on the `frmGameNumber` or `frmHighscore` setups from the removed slot, but a build will confirm it.

For whatever test picks up this coverage, two things should hold. It must not depend on a modal widget becoming active in time. Checking button texts on a prompt that is built but never run modally, or guarding against a null widget, would avoid the hang and the crash. Each language claim should also be its own assertion, so a failure names the dialog or language at fault. The existing `f.errors.reports.isEmpty()` check is worth keeping in spirit, so that any language switch that triggers an error report still fails the test.